The command-line tool's program-with-verify path runs its own sequence: write the frame, wait the settle time, read the device back, compare. The window and the web page are moving to a single shared write/read/verify sequence, so the tool's wait, read-back and comparison can drift from theirs in timing, interruption handling and in which settings count as differing. The tool should run the same sequence as the other front ends. Its outcomes, failure causes, quiet verification output and log-error reporting should stay as users know them.

Today ProgramDevice calls session.Write(port) and maps the WriteOutcome to a DeviceOutcome. If the frame went out and job.verify is set, it redirects session_log into a throwaway stream and calls WaitUnlessInterrupted for settle_ms. It then calls session.Read(port) and computes DifferingSettings(result.sent, result.held) itself. That is a second copy of a sequence the device layer is now taking over: WriteCommand already runs through a CommandEngine driven by RunCommand, and the page no longer compares replies itself. I want the tool to drive the same engine, with Command::WriteVerify when verifying and Command::Write otherwise. I pass job.settle_ms as recording_ms so the user's settle time still applies.

The engine runs the whole exchange in one call, so I can no longer silence the log "after the write" by ordering statements. Instead I use the step callback RunCommand offers. I take the Wait step as the moment the frame is out and the check begins. There I set verifying, remember how many session messages exist, and swap session_log's buffer for the quiet stream. After that, Message steps are suppressed by returning false. The read-back's own text is kept, unless the step is a port error, because it becomes part of the cause later. I still need to confirm that a plain Write emits no Wait step of its own, for example a pause after writing. If it does, verifying would be set wrongly.

Log-error reporting has to move with that. A closed pipe on session_log must reach log before the buffer is swapped, or the swap would hide it. So I copy the state inside the Wait branch, and again after the run only when verification never started. result.sent now comes from engine.Sent(), and held and differing come from engine.Held() and engine.Differing(). That lets me drop the settings_diff include. Verified versus Differs still depends on whether differing is empty.

The outcome mapping widens. Sent, Refused, CannotOpen, StoppedBeforeFrame and StoppedMidFrame map as before. VerifyEqual and VerifyDifferent both become Verified or Differs. An interruption during the settle or the read (StoppedBeforeCheck, StoppedReading) keeps the old cause, "кадр передан, проверка не выполнена". RunCommand returns an optional, so a missing outcome counts as Refused. The remaining write-side failures (WriteFailed, WriteTimedOut, LostMidFrame, as WriteCommand lists them) and a failed read-back fall into one default branch. The verifying flag tells them apart. Without it, the frame did not leave whole and the cause stays "Ошибка записи в порт" with the system text. With it, the old read-failure path applies: the line goes to failures and the cause starts "не удалось прочитать устройство после записи".

One edge case in that branch matters. If the port would not open again for the read-back, the session records a message rather than passing it through my callback as read-back text. So if session.Messages() grew past the count I saved, its last entry becomes the reason. Otherwise I use the read-back message I captured, and only a non-empty reason is appended with WithSystemText. The permission_denied computation after the switch stays as it is.

Tests should cover these cases. A verify that matches yields Verified and one that does not yields Differs, with the engine's held settings and differing list. An interrupt during the settle or read-back gives Interrupted with the same cause text. A write failure before verification reports the write-port error. A read-back failure carries the read's message in its cause. Nothing from the verification reaches session_log, but a log error raised before it is still reported on log.